When the program is installed as a package, its own files (the icon, the alarm sound, the bundled language files) sit in a folder apart from the user's writable application folder. Today they are looked up only in the writable folder, so the diary's "today" button loses its Vuzeda icon. The program's own files should be found where the program keeps them.

In the diary window, the "today" button builds the path to Vuzeda.ico from m_dades->DirAplicacio. If the file exists there, it is used. Otherwise the button falls back to the theme icon "go-jump-today". DirAplicacio is the folder the program writes to: the data folder and the ini file are derived from it. In a packaged install the shipped files live in a separate, read-only program folder, so the icon is never found and the fallback always shows. TDades is getting a DirPrograma field, filled from dirFitxersPrograma(), for exactly these shipped files. I point the icon lookup at DirPrograma rather than at a hardcoded install path, so one field decides where shipped files come from.

The same switch has to happen wherever a shipped file is read. That covers the main window's icon, Alarma.wav, and the Cas language sources copied on first run. The copy targets stay in DirAplicacio, because the program writes them. The theme fallback remains for when the icon is missing. A test could put Vuzeda.ico only in the program folder and check that the button's icon comes from that file rather than from the theme.